The link tests call LinkOpenPort and LinkConnect with bare 0 and 1. A reader has to know that 0 as a port means the automatic search, and that 1 and 0 as a mode mean connect and disconnect. The tests should say what they mean. They should name the automatic port and the connect and disconnect modes, so their intent is clear and they read the same way as the other link tests.

In this file, the LinkOpenPort refusal test passes 0 as the port, both with a link already in LINK_STATE_READY and with a null link. The LinkConnect refusal test passes 1 as the mode with no port open and again with a null link. The values are right, but the literals hide the meaning. 0 is the automatic search over the storage pipe and then COM1 and COM2, and 1 is the connect mode. The shared header is gaining LINK_PORT_AUTOMATIC, LINK_DISCONNECT and LINK_CONNECT for this, and the other link test files are being moved onto them as well. That rules out a local alias in each test file: one definition next to PORT_TYPE_NONE and the link states keeps everyone on the same names.

I keep the literal 2 in `LinkConnect(2, &link)`. That call tests that an unknown mode gets LINK_ERROR_INVALID_ARGUMENT, so giving it a name would suggest it is a real mode. The bare `port_type = 2` and `= 1` assignments are stored port numbers, not arguments of these functions, so I leave them as they are. The constants have the same values as before, so every expectation stays the same: LINK_ERROR_INTERNAL for a link in use with its port_type left at 2, LINK_ERROR_NO_PORT recorded in last_error, and LINK_ERROR_NO_LINK for null. These tests should keep passing without any change to their assertions.